Planning cover folders for a batch and then finding each track's cover both scan the same folders on disk, often several times per folder. On large libraries, or on slow and network drives, this repeated listing is wasted work. Each folder should be listed for cover files only once per run, with the same covers found and the same cover folders chosen as today.

Right now giveCoverFolders keeps its own memo, the holdsCover map inside CoverSearch. The holdsCover helper fills it from holdsCoverFile, so each folder is checked at most once within one planning pass. That memo lives only as long as the search. Later, each track's marker names its folder's cover, and that lookup lists the folder again. So the per-search cache saves work in one place while the folders still get read repeatedly overall. The better place to cache is the folder listing itself, in coverCandidatesIn. I'll keep the real directory walk under a new name and have coverCandidatesIn keep a process-wide map from folder to candidates. Since holdsCoverFile probably goes through coverCandidatesIn (I still need to confirm that), the local memo becomes redundant. I can drop the map and the helper, call holdsCoverFile directly at both call sites, and shrink the CoverSearch initializer by one slot.

The shared cache needs a mutex, because tracks may be handled concurrently. It is never cleared, so a cover added to a folder partway through a run won't be seen. I accept that, since the cache is meant to be per run. A test should check that holdsCoverFile and findCover give the same answers as before, and that a folder shared by many tracks is listed only once.